Several places in the clique-weighting code each hand-roll the same small loops. One checks that a node key is strictly ascending. Others enumerate fixed-size subsets of a clique into a scratch buffer. Others tick the interrupt poll every few passes. I want these shared in one place so the call sites read plainly and cannot drift apart.

In all_ascending, each table key is checked with an inline loop that returns false as soon as q[i-1] < q[i] fails. That is a strict-ascent test, so equal neighbours are rejected as well. Other files have their own copies of similar logic: subset enumeration through Combinations and a resized item vector, and a local tick_every helper. I am moving the ascent check into a shared sorted.hpp predicate, strictly_ascending, and calling it on table.key(e). The alternative, std::is_sorted, would accept duplicates, so the predicate must keep strict less-than.

Edge cases: keys of length zero or one must still count as ascending, as the loop starting at i = 1 did. poll.tick() stays once per entry, after the check, so an early false return still skips the tick for that entry. The new header must accept whatever span type table.key returns. A test should pin three cases: empty and singleton keys pass, a key with a repeated node fails, and a descending pair fails.